When the link underneath the virtual unit refuses a message, the unit drops that fact silently. The host never gets the answer, and the unit's summary still reads as if everything went out. The summary should report how many outgoing messages the link could not send. Then a run that lost answers is visible instead of looking clean.

Today HandleDueOutput marks the unit as sending, drops the lock, and calls endpoint.Send with the pending bytes. It ignores the bool that Send returns, retakes the lock, clears sending and notifies. A refused message leaves no trace anywhere. Summary() only returns SummarizeTranscript of the transcript, and that probably records only what was exchanged, not whether our own output reached the wire. I can't infer the failure from the transcript, so I need to capture the result at the call site.

I'll keep a counter, unsent, in Impl next to the other state that the mutex guards. I'll bump it after retaking the lock, so it is never touched unguarded while Send runs. In Summary I'll build the transcript summary first. Transcript() takes the lock itself, so I must not hold it across that call. Only then do I take the lock to read unsent. I'll append a line, "could not send N message(s)", only when the count is nonzero, so clean runs produce the same summary as before. The header comment on Summary needs updating. A test endpoint that can refuse lets a test check that the line is absent after a normal exchange and counts exactly the refused answers once refusal is on.